When a rule makes a map (for example "Brightest", which records which frame each pixel came from), the viewer can show that map over a preview. After "Blend full size", though, the map is gone, because the kept full-size result holds only the picture. Users want to keep looking at the map at full size, in the same place and zoom, and to read the frame under the cursor. The memory check that refuses a result too big to keep should also count the map and its false colours, so the refusal stays honest.

Today blendToKeep copies the request, forces RunMode::FullSize, notes the result's inputs, checks the budget through requireKeepable, blends, and moves the picture, metadata, source count and alignment into a KeptResult. The outcome's map is never asked for or kept. The budget estimate keptResultBytes counts the RGB picture plus its on-screen copy with a third more for smaller copies, all doubled for image 1 shown beside it. It knows nothing of a map.

I'll decide in blendToKeep whether a map is wanted, setting fullSize.withMap from ruleDescription(fullSize.rule).map != MapKind::None, rather than trusting whatever the caller put in the request. That way a full-size keep always carries the map when the rule makes one. After the blend I'll move outcome.map into a new ResultMap member of KeptResult. The viewing code can then alias the kept result's shared pointer, so the map lives exactly as long as its result.

keptResultBytes gains a withMap argument that defaults to false, so other callers keep their present estimate. With a map it adds, per pixel, sizeof(uint16_t) for the map plus four shown bytes for its false colours. This is added once, not doubled, because image 1 has no map. requireKeepable passes request.withMap through, so the refusal already sized for the result now includes the map.

A subtle edge is currency. resultInputs already blanks the fields that don't shape a full-size result, namely mode, box, threads and memoryBudget. withMap follows from the rule, so it must be blanked too. Otherwise a caller's request with withMap left false would never match a kept result whose copy had it set to true, and the result would be dropped for nothing. Tests should cover three things: toggling withMap on a request leaves the kept result current; a rule without a map keeps no map picture; and "Brightest" keeps a FrameNumbers map at the full image size. A viewer test should check that the map survives the move from preview to full size.